Closing the Yt histograph demo window stops its timer, but its tool bar and value bar windows stay open behind the menu. They are orphaned and belong to a window the user has already left. When the window is closed, both tool windows should close too and the histograph should report them as not shown. A test should cover this.

Right now THisto2_Demo's OnHide handler only calls StopClick, which disables Histograph1's timer. The tool bar and value bar are separate tool windows owned by the histograph. WerkzeugeClick toggles the tool bar through Histograph1->SetShowToolBar, and the value bar can be switched on through SetShowValueBar. Nothing hides either of them when the form goes away, so both stay visible. I'll add a FormClose method that stops the timer and calls SetShowToolBar(false) and SetShowValueBar(false), and point OnHide at it. This mirrors the stripchart demo, which gets the same treatment in its FormClose. I'm asking the histograph to hide them rather than hiding the widgets directly, so its ShowToolBar and ShowValueBar state stays consistent with what is on screen. The header needs the declaration.

For the test, I'll show the window off-screen and open the tool bar via WerkzeugeClick. I'll turn on the value bar and assert that both bar widgets exist and are visible. Then I hide the window and check that ShowToolBar and ShowValueBar are false and that both widgets are no longer visible. The test needs the ToolBar.h and ValueBar.h includes to call isVisible on them.